Reading a tile-compressed FITS image still calls cfitsio directly. The rest of the cfitsio use is moving to a library that is bound at run time, so this reader has to go through that same binding. Otherwise the program still depends on cfitsio being linked in at build time. Images must decode exactly as they do now, with the same per-channel reads and rescaling.

After the read, the compressed path also merges the measured extremes and non-finite counts into the header. This duplicates logic the plain reader already has. Both paths should fill those header values in the same way.

Today `CteniKomprimovanych::Cti` hands the image rows to workers. Each worker opens its own handle through `zdroj_.OtevriCfitsio`, then moves to `hdu_` with `fits_movabs_hdu`. When `typ.vlastniMeritko` is set, it overrides scaling with `fits_set_bscale(…, 1.0, typ.bzero, …)`. It then reads one or three channel planes with `fits_read_img`, interleaving colour planes via `ProlozRovinu`. All three calls go straight to the linked cfitsio symbols. Elsewhere the opening, closing and error-text helpers are switching to a function table that is bound at run time. This file would be the odd one out and would keep the direct link dependency alive.

I fetch the table once at the top of `Cti` as a const reference, `cf = Cfitsio()`, and route the three calls through it. Looking it up per call or per worker would also work. But the table does not change during a read, and a single reference near the type selection keeps the body readable.

The close helper goes through `KnihovnaCfitsio()`, with the note that handles exist only once the library is bound. So by the time a worker holds `p.soubor`, the table is already in place. How `Cfitsio()` behaves when binding failed still needs a look. If it can report failure instead of returning a usable table, this function should probably turn that into `chyba_` rather than proceed. The arguments, the 1-based offset `kanal * pixelu + od + 1`, the null value and the status handling all stay exactly as they are.

The second part is the tail of the function. When `typ.meriExtremy` is set, it folds the per-slice `extremy` into one `Extremy`. It then writes `NekonecnychVzorku`, `NekonecnychVKanalu`, `Minimum` and `Maximum` on `hlavicka_`, using 0 for min and max when nothing was measured. `TFitsReader::CtiData` does the same thing, so I pull that into a public `PrevezmiExtremy(const std::vector<Extremy>&)` on the reader and call it from both places. Using the reader's method, not a free helper, keeps the writes next to the fields they set. The header needs only a forward declaration of `Extremy`. One small shift in `CtiData`: the merge now runs only when `volba.meriExtremy` is set, which matches what was stored before.

A test should read a compressed integer image with a BZERO offset and a compressed float image containing NaN and infinities. It should check that pixels, min/max and both non-finite counts match what the direct-linked version produced. It should also confirm that an image where nothing was measured reports 0 for both extremes, and that a corrupted tile still surfaces the cfitsio error text.